The test sources are not formatted the way the project's formatter settings now ask. Some lines run past the column limit, others are split where they would fit on one line, and includes are grouped inconsistently. I want the test code to match the formatter's output exactly, so a format check reports nothing and later reviews show only real changes. Behaviour must not change.

In this log-reading helper, three statements are longer than the column limit the formatter now enforces. The first is the for header in readLogRecords, which builds a std::sregex_iterator over the text with recordHeader() and stops at the end iterator. The second is the return expression in ExpectedRecord::matches, which compares the level and then uses starts_with when the expected text ends in a space, or exact equality otherwise. The third is the streamed failure message on EXPECT_TRUE in expectExactRecords. The other test files have the same problem. Some go past the limit, others were wrapped by hand where one line fits, and the include blocks do not follow the grouping the formatter expects. The cause is probably a changed formatter configuration that was never applied to these files, not anything wrong in the logic.

Running the formatter over the test files is better than hand-editing, because a manual wrap would soon drift from the tool's output again. It only moves tokens, so every condition, substring bound and message stays the same: the matches expression keeps its parentheses and its starts_with versus equality rule. The one thing to check is the include reordering in other files. Moving a header ahead of gtest should not change how anything compiles, but I will confirm that it does. The check is that the formatter reports no further edits and that the test suite builds and passes as before.